On the odds page, the odds table columns come out wider than they need to be. Quinella odds are padded to six characters with leading blanks, one more than the five table characters their columns allow, so every column widens even when all the odds are small. Columns should widen only when the odds digits themselves need more room, for example quinella odds of 10,000 or more, and then only that odds' own column. The cell text should still show the padded record text unchanged.

In the record-field code, SkipLeadingBlanks sits in the anonymous namespace, and the integer readers (FieldToInt, FieldToInt64, FieldToSignedInt) use it to drop ASCII blanks before ReadDigits. The odds-page column sizing in WidenedFor measures each pair's text with TableCharsFor as-is. Quinella odds come formatted "%6.1f", so a value like "  20.6" carries leading padding. That padding counts toward the width, and every quinella column grows past its five characters. The fix is to measure the text without its leading blanks. The cell text stays padded.

The helper already exists, so I am taking it out of the anonymous namespace and exporting it as TrimLeft. That name matches the exported TrimRight, and a short header comment says it treats blanks the same way. The internal callers switch to the new name. Writing a second trimming routine in the odds code would copy this logic. Like TrimRight, it strips 0x20 only. A full-width blank is text and stays. All-blank or empty input gives an empty view, and inner and trailing blanks are kept. Unit cases should cover each of these. On the page side, a test should check three things. With small odds only, the quinella widths stay at 2,5 throughout. An odds value of 10,000 or more widens its own column to 6, including when that column is folded back. A cell still reads "  20.6". Every trimmed cell text should also fit its rect.